When a recorded R-R file is rewritten later, for example after adding a marker or editing the profile or confounding factors, its "# Date:" and "# Device:" header lines are overwritten with the moment of the rewrite and whichever strap happens to be connected then. If no strap is connected, the device line disappears. A recording made on 3 March with one strap and annotated a week later with another strap then claims the later date and the wrong device. The date and device of the recording itself should survive every later rewrite, including after a restart, because they describe where the data came from.

Today composeRRText takes a writtenAt moment and an optional connected strap name. It always writes "# Date:" from writtenAt in UTC ISO form, and it writes "# Device:" only when a strap name is given, after header::cleanedFreeText. writeRRFile fills writtenAt from the context, or from the current UTC time when the context's is invalid. rewriteRecordedFile passes its context straight through. So every rewrite of a recorded file gets a fresh date, plus the device connected at that moment or none at all. parseRRText does not read Date or Device back, so nothing on the record side could supply the original values even if the writer asked for them.

The cause is that the date and device are treated as facts of the write when they are facts of the recording. I want a small value that carries both as optional strings, a RecordingProvenance with date and device. The parser fills it from the first "# Date:" and "# Device:" header lines, through header::splitHeaderLine. The writer takes it as an alternative to writtenAt and connectedStrapName. I keep the values as strings rather than a QDateTime so that what the file said comes back byte for byte. A reparse-and-reformat could normalise a foreign or hand-edited date and so change the file on a mere annotation. A value that is absent stays absent: no line is written for it, and nothing is invented.

For the first write, a helper turns the moment and the strap name into that value, applying the same UTC ISO formatting and the same free-text cleaning as before. The old composeRRText overload then becomes a thin wrapper over the new one, so existing callers and their output do not change. In the new overload I still pass both kept values through cleanedFreeText. They were read from one header line each, so cleaning changes nothing for them. A provenance built some other way, though, must not be able to inject a line break into the header.

RRFileWriteContext gains an optional provenance that, when set, takes precedence over writtenAt and connectedStrapName. rewriteRecordedFile copies the context and sets that field from selectedRecord->provenance() when the record has one. Otherwise it falls back to the old behaviour, so a record without kept provenance at least still gets a date. This means OpenedRecord needs a provenance accessor, populated both when a recording completes and when a file is reopened or restored after a restart, probably from the parsed file. Those parts still need a look, as does the workspace persistence of the record. The header comment describing the file format also has to say that date and device are those of the recording.

Edge cases: a file with duplicate Date lines keeps the first. A file with a date but no device is rewritten without a device line, even if a strap is now connected. A file with neither keeps neither when it is rewritten with a provenance. That differs from the fallback path, which always adds a date. Imported records are refused by rewriteRecordedFile anyway, since it checks RecordOrigin::recorded.

The test I want: a recording completed at a fixed clock time with one strap gives "# Date: 2025-03-03T09:26:53Z" and "# Device: Polar H10 A1B2" as its second and third lines. Then the clock advances a week, another strap is connected (and later none), and a marker is added. The same two lines must be unchanged after each rewrite and after reopening the view model from the saved workspace. A parse-level test should also check that the provenance comes back from the first matching lines.